When the fan/LED controller drops away and comes back, for example after being unplugged or after a resume, it keeps whatever state it had. The user's chosen manual fan speed and light theme are not sent again. They should be restored quietly once the controller returns, unless the user has already sent new values.

Today the fan page only sends a level to the four fans from "ConfirmButton", and that path stores the choice and reports success in a label. Nothing can push the stored choice again without user action. The client window is about to watch for a returning controller and call back into the pages, so the fan page needs an entry point that reads OVFanAutoAdjust and OVFanSpeedValue from settings. In manual mode it should send ManualFanLevel(ClampPercent(value)) through fans_->SendToAllFans, with no message shown. I'm not reusing the confirm handler, because that one reads the slider, writes settings and shows feedback. In automatic mode the method sends nothing and returns 0, since automatic control handles the level itself. It also returns 0 when there is no host, no settings or no fans_.

The window skips this call when the device reports that fan state went out since the controller returned, and likewise for the theme. The test should pin down three things. In manual mode, four writes go out carrying the stored level and no success label appears. In automatic mode, nothing is written. And the window logs the theme and then the fans only once per return.